Every row-returning query builds a fresh recordset: a vector of rows of Variants, each text or blob value copied into its own heap string. A result set that is re-run often reallocates all of this on every run. Repeated runs should reuse the caller's existing result storage. Failures and non-row statements should still behave as they do now.

Today Connection::execute returns a Recordset by value. It steps the statement, reads each column through ColumnValue into a runtime::Variant, pushes it into a per-row vector, and then moves the whole thing into a new Recordset. DataBase::Execute closes the old result and assigns the new one over it, so the old storage is thrown away on every run. I'll change the signature so execute takes a Recordset* and fills it in place through a builder. The builder closes the target and reuses its cell and arena storage. That seems better than keeping the return value and adding a separate pooling layer. A null pointer, or a statement without columns, just runs to SQLITE_DONE and leaves the target alone, so DataBase::Execute passes nullptr for commands that don't return rows.

When a run fails partway, the target must be left closed and not half-filled. The header comment should say this, and the engine error still has to be raised. Tests should check that a re-run replaces the earlier rows, that a failing step leaves the recordset closed, and that integer, real, text, blob and null values read back the same as before. They should also check that a lookup by name takes the first of two equally named columns. Other callers of execute probably need updating too.